Writing a shape spends about a sixth of its time computing the shape's bounds, because the bounds pass goes through all four coordinate arrays, x, y, z and m. The writers only ever produce planar lines and polygons whose z and m are zero, so most of that work is wasted. I want shape writing to be cheaper, but the .shp and .shx files must stay byte-for-byte what the shapefile library writes for its own objects. That includes NaN and infinite vertices, in both the record's bounding box and the file header's box.

Right now shapeObjectOf builds the SHPObject over the geometry's own arrays, pointing z and m at a shared array of zeros, and then calls SHPComputeExtents. That call walks x, y, z and m for every vertex. The z and m part is pure overhead, because the object already carries zero bounds for them, and the zeros array can only give back zero. I'll replace the call with a local helper that sets only the x and y bounds and leaves the object's zero z and m bounds in place. The obvious alternative is std::min/std::max or a NaN-skipping loop. I'm rejecting it because it would change what ends up on disk, and the goal is identical files.

The subtle part is matching SHPComputeExtents' comparison exactly. Its rule is that a bound stays only while it is less than (or greater than) the vertex, so a NaN takes over the bound, and the next ordinary vertex takes it back. I'll seed min and max from the first vertex and then apply "keep if less, else take the vertex", in that orientation and no other. Writing it as "vertex < bound ? vertex : bound" would handle NaN differently. An object with zero vertices should return early, like the library, leaving its bounds untouched. Infinities just compare normally, but they are worth testing anyway.

The test should write the same set of arcs twice. One copy goes through writeLineFeature. The other goes through SHPCreateSimpleObject and SHPWriteObject on a separate handle. Then the test compares the .shp and .shx bytes. The set should include a single-point line, unordered vertices, NaN in leading, middle and both coordinates, and positive and negative infinities. That way both the record boxes and the accumulated file header box are pinned. The test needs a helper that reads a file's bytes, and it has to close both files before comparing.